Each of the small fake D-Bus peer programs used in the tests has its own copy of the same plumbing. Every one defines a Say helper that prints a line and flushes stdout, and every one sets up a stdin watcher that quits when stdin closes. The fake power service also splits stdin into command lines itself. The copies have already drifted: one Say takes a const char*, the others a QString. I want one shared implementation so the peers behave the same and the next peer is quick to write.

In the power peer, Say currently takes a const char* and calls printf plus fflush. main builds a QSocketNotifier on STDIN_FILENO, reads into a 256-byte buffer, and calls app.quit() when read returns zero or less. Otherwise it appends to a pending QByteArray and, for each newline, hands the trimmed UTF-8 line to ApplyCommand. The logind and single-instance peers have the same notifier, but they read 64 bytes and throw the data away. Their only purpose is to exit when stdin closes. I'll move both pieces into a shared peer_io header. Say takes a QString, because most callers already pass QStringLiteral. WatchStdin takes the app and an optional line callback, so the two peers that ignore input can call it with just the app. I'll change the "ok" and "ready" calls here to QStringLiteral. I'll also drop the QSocketNotifier and unistd includes, which nothing else in this file needs.

The shared watcher has to keep the current behaviour. It still has to quit on EOF or a read error, buffer partial lines across reads, and trim each line before passing it on. If it dropped the trim, a stray carriage return would break the comparison of words[1] with "true". The single-instance peer relied on includes like QCoreApplication, so the header has to bring those in. Tests should check that a peer exits when its stdin closes. They should also check that a command split across two writes still produces exactly one "ok".